The XML document tests only cover a few hand-written malformed inputs. Nothing checks that truncated or byte-mangled versions of a realistic page load without crashing. Nothing checks that text the loader accepts comes back out through GetXml as something that loads again unchanged. The lifecycle tests also never cover a document that is cleared and destroyed without ever loading anything. I want both gaps covered so that crashes and unbalanced COM start/stop are caught.

Today XmlDocumentLoad checks a handful of fixed malformed strings and a clean `<a/>`. XmlDocumentLifecycle checks COM depth across Destroy after a load. I want a deterministic stress test like the one in JsonDocumentParse. It takes the G(kPage) seed, keeps a random prefix of it, and overwrites up to three random bytes with arbitrary values, including invalid multibyte sequences. It uses a fixed std::mt19937 seed, so any failure is reproducible, and SCOPED_TRACE(round) reports the round that failed.

For each text, if LoadXml succeeds, a second document must load GetXml() and produce the same output. That pins down round-trip stability rather than exact equality with the input, which mangling makes meaningless. Whether or not the load succeeds, GetNodeValue on "skey" and "y/skey" must not crash. The empty prefix and the full seed are both possible cut points.

In the lifecycle test I add a block that creates a document, calls Clear and then Destroy without loading, and expects ComInitializeDepth() to equal `before` afterwards. That catches Clear starting COM lazily without Destroy balancing it, or Destroy stopping COM that was never started. If either new test fails, the fix probably belongs in the document class, which still needs a look.